The trailing comments on the constants and the WoodPiece fields in this header are padded inconsistently. Some sit at a column that no longer matches the formatter's alignment rules. Running the project's formatter therefore rewrites these lines, which adds noise to unrelated changes. The header should be brought into the formatter's canonical layout, with no change in behaviour.

Right now MaxPieces, CatalogueSlots and MaxSunpoLines carry an extra space before their trailing comments. In WoodPiece, PartNumber and SpareFlag align their comments with the bool fields above, while CornerCut's longer line pushes its comment further right. The formatter groups consecutive trailing comments and aligns each run to its longest member. It expects PartNumber and SpareFlag to line up with CornerCut, and it treats OverlapMark as starting a run of its own with the minimum gap. The three constants lose one space each because their run's widest line is shorter than the padding assumes.

This is whitespace only, so I am matching what the formatter produces rather than hand-picking a prettier layout. Any hand-tuned choice would just be undone on the next formatting pass. No values, comment text or declarations change, so nothing else in the project depends on this edit. No new test is needed; the existing build and tests only need to pass unchanged.